When the program gets SIGTERM or SIGINT, for example from a service manager, `kill` or Ctrl‑C in a terminal, it should end the same way its quit button ends it. Recordings must be written first, nothing should be logged as an error, and the exit code should be 128 plus the signal's number, so callers can tell a signalled but orderly end from a crash. If a second signal arrives before the first has been handled, which is what a stuck event loop looks like, the program should end at once. The smoke tests should lock this behaviour in.

The smoke suite starts the real program through the `start()` helper, which runs it in `m_process` against a temporary folder. It then checks the output for things like an empty folder, prepared files and unreadable files. Nothing in the suite sends the process a signal, so how a signal ends the program is not pinned down at all. A regression there would pass unnoticed, even though that path decides whether recordings survive a shutdown.

I'm adding a data-driven test with SIGTERM and SIGINT as rows. It sends the signal with `::kill` on the process id and waits up to 10000 ms. It requires a `QProcess::NormalExit`, an exit code of `128 + signal`, and no `[error]` in the output. A normal exit rather than a crash exit shows that the signal was turned into an orderly quit through the event loop instead of killing the process. The 128+n code keeps the shell convention. I check "no [error]" because a quit that writes recordings must not report failures along the way.

The escalation case is hard to trigger by timing, so I make it deterministic. I stop the process with SIGSTOP, queue SIGTERM and then SIGINT, and resume it with SIGCONT. Both signals are then taken before the loop can act on the first. Here the test expects `QProcess::CrashExit`, meaning the second signal really ended the process instead of being turned into another orderly quit. The program probably gets there by restoring the default disposition and re-raising, but the test only asserts the outcome. The new calls need `kill`, `pid_t` and the signal constants, so the file probably needs the POSIX signal header if it doesn't already include it. The slot declarations go in the private slots list next to the existing tests.